Every time the analysis cache stores a track, it re-applies the private permissions to its folder and file, even though once per run is enough. The cache should still end up owner-only without redoing that work on each store.

Right now `AnalysisCache::Store` calls `shell::CreatePrivateFolder` on the cache's directory and `shell::MakePrivateFile` on `file_` every time, just before the `QSaveFile` write. A scan that stores many tracks repeats the same filesystem calls for each one. After the first success they should change nothing. I want to remember, per cache object, that this has been done. A `madePrivate_` member next to `loaded_` does that, and `Store` skips both calls once it is set. Store probably already runs under `mutex_`, so the flag needs no protection of its own, but I should confirm that.

I set the flag from the return value of `MakePrivateFile`, not to true unconditionally, so a failure gets retried on the next store. The folder call's result is still ignored, as it is today. One thing to check is that `QSaveFile` carries the existing file's mode over to the file that replaces it. Otherwise the 0600 would only hold for the first write. A test should check that a fresh cache's folder and file come out 0700 and 0600 after one store. It should also check that they stay that way after several stores.